The formatter library still does jobs that belong to its callers. It keeps its own mapping from file extension to syntax, alongside the syntax layer's mapping. It takes a file name and a flag only so that it can write parser error reports to standard error itself. As a result the `fmt` path converts between two syntax enums, and the formatter can write to stderr behind the caller's back. The formatter should only take a parsed file and return a result or an error, and write nothing. The `fmt` command should keep its current behaviour: skip unsupported extensions and report parse errors for files it cannot format.

Today `prepare_file` asks `format::source_kind_from_extension` for a `SourceKind`, treats `Other` as unsupported, and then maps Brisel or Ormel back onto `syntax::Syntax` to call `syntax::parse_file`. It builds `file_name` up front and passes it with `false` to `format_parsed`, only because that signature requires it. When the error kind is ParseExpr, it draws each parse error itself with `render_report`/`report_parse_errors`. So the name and flag given to the formatter do nothing here, and the extension check is a second copy of knowledge the syntax layer already has.

I'm removing `SourceKind`, `format_source` and the report-writing code from the formatter. `format_parsed` will take just the parsed file, the optional dropped-comment pointer and the output limit. At this call site I'll ask `syntax::syntax_for_extension` for an optional `Syntax`; an empty result gives the same "Unsupported language" skip. I'll pass that syntax straight to `parse_file`. I'll build `file_name` only inside the ParseExpr branch, since nothing else uses it. Each report goes through an `error_report` helper, which probably wraps the render call with colour. I'll note in a comment that only parser errors get drawn: lexer errors (ParseToken) still reach the stop message through `format_error_debug`.

Other callers of `format_parsed` and `format_source` need a look, the server's stored documents in particular, because the signature changes. I need to check whether `syntax_for_extension` matches exactly, as the old function did for "ORM", ".orm" and "orm ". The format tests lose the extension case. They should pin down that `format_parsed` returns ParseExpr while writing nothing to stderr, and that the parsed file still holds its `parse_errors()` for the caller.